A rope start that the player can carry looks exactly like a fixed rope start. When a level puts both side by side, nothing tells them apart until the player tries to drag one. A carried start should wear a ring of its own in every visual style: the common one, the black and white chapter styles, and the chapter 6 style. A fixed start keeps its plain knob. The catalog of clips has to offer the new ring art for each style so the game can find it.

Today SnotBodyClip::BaseClipName picks the start clip only by style. It returns McSnotStart_6 when ChapterIndex() is 6 and plain McSnotStart when it is 4. Otherwise it returns the Black or White variant when IsBlack() or IsWhite() holds, and McSnotStart in all other cases. The "movable" flag plays no part in that choice. So I want one prefix, McSnotCarryStart when movable_ is set and McSnotStart when it is not, with the same style suffixes added to it. This keeps the existing chapter branches in their current order. I prefer this to adding a parallel set of carried branches, which would be easy to let drift from the fixed ones.

There is an ordering trap in SnotBodyClip::Initialize. movable_ is read from the config only after SnotBodyClipBase::Initialize() runs. That base call probably builds the parts, including the base clip chosen through BaseClipName. If I only change the name function, it would still see movable_ as false and every start would stay plain. So the movable flag has to be read before the base initialization. The other flags, dynamicDrag and the damping for Plain(), do not feed the start clip's name, so I leave their reads where they are. The alternative of swapping the sprite after initialization would mean tearing down and rebuilding a clip that is already wired up, which is needlessly fragile.

The new art needs rows in the clip catalog: eight new sprite entries, so the row, sprite, name and path counts in the catalog table test each rise by eight. The pictogram drawing probably also needs a notched ring to mark a carried start. The test should open a level with a movable rope and a fixed rope next to each other, once per style. It checks the sprite name of each base clip, so that a carried start gets its ringed variant and a fixed start keeps its plain one in every style, including chapter 6 and the fallback common style.